When the machine is so loaded that the board's heartbeat stalls longer than programs wait before taking the board for gone, a program can silently fall back to its own port. Today the check still reports what it measured as if it were reliable. Such runs should be flagged as unreliable instead, told apart as machine overload, so the user repeats the check.

Right now the only heartbeat comes from the watch thread, plus a beat the answering thread gives when it hands the memory to a caller. If the watch thread is held up by its own work, or the machine simply doesn't schedule us, the shared heartbeatNs can age past valmire::kBoardDeadAfterNs. The program then decides the board is dead and writes elsewhere, and the record never knows. My plan has two parts. First, make the answering thread beat on every wakeup, polling with a kHeartbeatMs timeout instead of blocking forever. Second, have beat() track the longest gap between beats in private atomics, since the shared layout value is something a program could scribble on. These atomics are reset in start().

The run record carries that gap as boardSilentNs. Its predicate compares against the dead-after threshold less a clock grain of 20 ms, because both sides read a coarse clock and a slightly shorter silence may already count. The per-check verdict and each non-"estado"/"salida" criterion then fail with machineTooLoaded and a note that the measurement is not reliable. A test should hold off both beating threads past the threshold and expect that flag, and a normal run should leave boardSilentNs below it.